The texts test depends on ResetGameWideState() to put the selected language back to German. That reset is being retired now that the front end's state lives in one app instance rather than in game-wide variables. The test still has to show that the language selection switches every look-up and switches back, without relying on a global reset.

The test first calls ResetGameWideState() to start from German. It reads DifficultyName(Mittel) and switches to English. It then checks that Text, DifficultyName and SelectedLanguage follow the switch, and calls the reset again to prove that German comes back. With the game-wide variables moving into App and FrontEnd, that reset function is going away, and the test would no longer compile. The selected language is still global state reached through SelectLanguage and SelectedLanguage. So the honest way to return to German is to select German explicitly, both before reading germanName and at the end.

That changes what the test claims, so I rename it from "a reset goes back to German" to "switches … and back". Selecting German at the start also keeps the test independent of whichever language an earlier test left behind. The test should still pin down that every look-up reflects the current selection. After switching back, SelectedLanguage() should be German again and DifficultyName(Mittel) should equal the German name read earlier.